Several settings dialogs each carry their own hand-written "保存確認" prompt when closed with unsaved changes. This staff dialog is one of them, and each copy words and branches the prompt slightly differently. The unsaved-changes close prompt should behave and read the same everywhere, so the logic should be shared in one place.

Today frmStaffSet::reject returns straight to QDialog::reject when m_changed is false. Otherwise it asks AskYesNoCancel with the title "保存確認" and the text "スタッフが変更されています。保存しますか？". On Yes it runs cmdSave_Click and accepts only if that save succeeds. On No it rejects. On Cancel it stays open. frmMenuSet, frmMenuBoard, frmShienSet and frmSettei repeat the same flow, written in different shapes. Only the noun, the changed flag and the save call change between them.

I'll put this in a shared helper in platform/ui/savequestion.h. It takes the dialog, the changed flag, the noun ("スタッフ") and a save callback that returns bool. I'll call it from each reject. The helper probably builds the message from the noun, so the text must come out exactly as before. frmSettei's SaveOptions returns nothing, so its lambda returns true. A test should pin down all three answers: Cancel keeps the dialog open, and a failed save on Yes must not accept.